Today qavhost reads its configuration once, at start. Any change, even just adding a user to the users file or rotating the access log, means stopping and restarting the host, which drops every connection in flight. I want SIGHUP to make the running host read its configuration again, the file and then the command-line settings, the same way it does at start. What can change while running should take effect at once. A reload that fails to parse should leave the running host untouched and say why. Changes that still need a restart should be named in the log.

Right now main() loads the config file, applies each command-line setting on top, and exits with status 2 on the first error. It then blocks SIGINT and SIGTERM in the main thread before any other thread exists. It switches user with RunAsUser, builds the Server, loads the plug-ins, starts, and calls sigwait once. Whatever signal arrives stops the host. There is no path back into configuration loading. SIGHUP is not in the blocked set, so its default action would simply kill the process.

I want the start-up merge and the reload merge to be exactly the same. So I'll fold it into a local lambda, build, that resets the target to a default Config, loads the file if one was given, and applies the settings. Resetting first matters: a key deleted from the file should fall back to its default on reload, not keep its old value, and the command line keeps winning over the file as it does at start. The start path keeps exit status 2 and its message. SIGHUP joins the blocked set alongside the other two, so only sigwait sees it. The single sigwait becomes a loop that keeps going while the signal is SIGHUP. Each pass builds into a fresh Config. A failure prints "not reloaded" with the reason and leaves the server alone. On success it passes the Config to Server::Reload, which returns the keys that need a restart, and I join them into the log line. If sigwait itself fails, the loop ends and we fall through to the usual stop.

Deciding what may change live belongs in Server, not main(). Reload swaps a whole Settings snapshot (users, log-in settings, host names, session idle time) that requests hold by shared_ptr, and it reopens the access log. Anything else, such as ports, plug-ins, the run-as user or TLS material, is reported back rather than applied.

TLS needs one more change. The key may be readable only by the superuser, so it has to be read before RunAsUser. That means constructing Server and calling the new PrepareTls ahead of the identity switch, which fails with exit status 1. After the switch the key probably can't be read again, so I'd expect a certificate change to show up among the restart keys.

Tests should pin down several things. A SIGHUP after editing the users file changes who can log in, with no restart. A broken file logs "not reloaded" and the old settings keep serving. Changing a restart-only key names it in the message. A command-line setting still overrides the file after a reload. SIGTERM and SIGINT still stop the host, including after one or more reloads.